The checks that pull message lists out of the documentation (the README's "What the tool prints" table, the zip README's "WHAT THE TOOL PRINTS" section, and the manual page's DIAGNOSTICS section) each find and walk their section separately. Only the zip README copes with CRLF line endings. A manual page saved with Windows line endings yields no messages at all, and the Markdown table keeps stray carriage returns. All three documents should be read the same way, so that the message lists come out identical whether a file has LF or CRLF endings, for example after a Windows checkout.

Today each of the three readers repeats the same steps. It searches for a newline followed by a heading, takes the text after that newline, discards the heading line, and reads lines until a terminator. The details differ. ReadmeTableMessages stops at a line beginning "## " and never strips '\r'. ZipReadmeMessages has no terminator and does strip '\r'. ManualPageMessages searches for "\n.SH DIAGNOSTICS\n" with the trailing newline included, so a CRLF file never matches and the function returns nothing. Even if the heading were found, its `previous == ".TP"` comparison would fail against ".TP\r".

I want one helper that returns the lines of a section. It takes the text, a heading prefix and a prefix for the next heading, where an empty prefix means read to the end. It returns an empty vector when the heading is absent and strips a trailing CR from every line it returns. I could instead add CR stripping inside each loop. That would leave three copies of the heading search to drift apart, and the manual page's copy already differs by requiring an exact "\n" after its heading. Matching the heading as a prefix at the start of a line handles both endings in one place. The terminator test runs on the raw line before any CR is stripped, but it is a prefix test, so a trailing '\r' does not affect it.

Edge cases. The heading still has to follow a newline, so a heading on the very first line is not found, the same as today. Matching ".SH DIAGNOSTICS" as a prefix would also accept a heading that merely starts with those characters, which I accept. For the zip README, an empty `next` keeps the current behaviour of reading to the end, and its own `break` on a line with no lowercase letters still ends the list. The manual page loop keeps its `previous` string outside the loop over the returned lines, so the pairing of ".TP" with ".B " works as before. The per-format filtering (backquoted cells, indented lines, ".B" text) does not change.

Tests should feed each parser a CRLF copy of its document and expect exactly the messages the LF copy gives. They should also check that a missing heading yields an empty list, and that the Markdown table and manual page sections stop at the next "## " or ".SH" heading and do not pick up later rows.